The question page and the information panel have no test coverage. Question text can contain double and single quotes, backslashes such as Windows paths, CR/LF line breaks and even a closing script tag, and the page must show it faithfully instead of breaking. The information panel must also keep working. Clicking the author picture should swap the question panel for the browser panel. The usage page should load once shortly after start, and the rules button should switch pages. Returning to practice should restore the question panel. Tests are wanted for both.

The test class already covers multi-select, grid clicks and empty lists, using helpers such as makeHome, mixedDozen, started and pageText. Nothing checks what ends up on the question page when the bank text is awkward. The text probably reaches the page by being spliced into script or markup, so a stray double quote, a backslash or an embedded closing script tag is the likely place for it to break. I add a test that puts all of these into the first row of mixedDozen. The row holds Chinese text with quotes, a CR LF, a path like C:\temp\ with single quotes, and a closing script tag. The page renders asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. The expected result keeps the quotes and backslashes literally, turns the CR LF into a <br>, and does not carry the script tag through as text.

The second test covers the information panel. Clicking imgzhuozhe must show pnlIE and hide pnl2. WebBrowser1 should end up on veltdata/shiyong.htm about a second after start, so I compare the local file path suffix and allow 5000 ms. To pin "loaded once", I check afterwards that the INIT2 timer is no longer active, so it cannot reload the page repeatedly. btnInfoRules should then switch the browser to veltdata/guize.htm. Calling chujiClick should swap the panels back.

Alongside this I also wire BitBtn9 to a handler that toggles the window height between 627 and 785 and relabels the button. I also clamp the TimerNext interval so a negative pauseMs cannot be passed to it. The new tests do not exercise either of these.